SyncWithWindowManager is supposed to wait until the window manager has handled everything the host sent, but it returns too early when a click-to-focus window manager is in use. Such a window manager holds each button press until it has focused the window. If the host has sent several presses, one question and one answer do not prove that every press has been let through. Actions that follow (clicks, title-bar clicks, key input) can then race ahead of presses the window manager is still holding, and tests become flaky. The sync should cover every press the host has made, including the ones the window manager holds.

Today SyncWithWindowManager clears mWindowManagerAnswered, calls AskWindowManagerAbout on the probe window and pumps until a PropertyNotify on mWindowManagerProbe sets the flag. That relies on the window manager reading its events in order. A window manager that focuses on click breaks the assumption. It grabs a press, focuses the window, and only then replays the press. While it holds that press, later device events wait in the server. So the second press reaches the window manager only after it has released the first, and that can be after it has already read and answered my question. One answer therefore covers at most the first held press, not the rest.

To fix this the host has to know how many presses it made since the last sync. Then it asks once per press, sending each question only after the previous one is answered. Every answer guarantees the window manager has got past one more held press. I count at the source: XTestInput gets an optional int pointer and increments it when it sends a button press. An EditorHost::Input() helper builds the XTestInput with &mPressesSinceSync, and every place that makes input switches from XTestInput(mDisplay) to Input(). That means ClickHost, ClickHostTitleBar, Press, Release, ButtonHere, Click, HoldModifiers and BeginPointerAction. Any creation I miss would make the count too low and bring the race back, so the remaining XTestInput uses still need a look. I could instead bump a counter in each caller by hand, but that is easy to forget, and counting inside XTestInput keeps it automatic.

The number of rounds is std::max(1, std::exchange(mPressesSinceSync, 0)). That is always at least one question, as before, and the counter resets on every call. I take it before the WindowManagerRuns check on purpose: without a window manager the function still returns true at once, and the counter must not pile up across calls. If a round times out I return the same "did not answer within … ms" error and stop. The counter is already zero at that point, which is fine, because the presses cannot be accounted for anyway.

Asking several times in a row creates a new problem: a late PropertyNotify from an earlier question could be taken as the answer to the current one. So before each question I store NextRequest(mDisplay) in mWindowManagerQuestion, and the PropertyNotify handler has to accept only events for the question asked last. The comment there also says openbox sets several properties on the window it is asked about, the frame extents last. So the handler should wait for that final property with PropertyNewValue and only then set the flag. That filter lives in the event handler and the header gets the two new members. The exact match on serial and atom is probably done in HandleXEvents and still needs checking.

The header comment on SyncWithWindowManager should now mention held presses, and the new members need short comments. The file gains <algorithm> for std::max. The remaining edits in this file only rewrap long lines and change no behavior.

A test should run under a click-to-focus window manager such as openbox. It should make two or more presses on unfocused windows, then sync, then check that the following action sees the expected focus and event order every time. It should also check that a sync with no presses sends exactly one question, that a sync without a window manager returns true and resets the counter, and that a stale answer from an earlier round does not end a later round early.